The document-loading tests have grown overlapping checks that make the suite slower to read and harder to run everywhere. One test needs a privilege drop when run as root. The COM-balance test spawns a multithreaded-apartment thread that the host document tests already claim to cover. It also loads the same file twice just to count one more apartment entry. I want each test to pin one behaviour, with nothing duplicated and no dependence on the user running it or on extra threads. The loading and COM-release guarantees should stay covered.

Today this file has a test that strips all permissions from a file and expects LoadXmlDocument to return 0 with a "Permission denied" report. Because root can read the file anyway, it checks geteuid() and runs the load through AsUser(kNobody, ...). That pulls in unistd.h and the as_user support header. The COM test, TheReleaseLeavesCOMAsOftenAsLoadingEnteredIt, first starts a std::thread that enters the multithreaded apartment, loads, releases, and expects Initialisations() to report -1. Back on the main thread it loads once, keeps the first document and stream, loads again, expects four entries, releases, and finally releases the saved first objects by hand.

Each piece is redundant or heavy. The multithreaded case is the only reason Initialisations() has an RPC_E_CHANGED_MODE branch returning -1. It is the only reason the file needs <thread>, and the host-side document test is where that "keeps the apartment" behaviour belongs. I'll leave a one-line pointer to host/document_test.cpp in the COM test so the coverage is still easy to find. The double load checks that a second load keeps the first document and stream alive, but ASecondLoadKeepsTheFirstDocumentAndFileAlive exists for exactly that. Here it only adds one to the count and forces manual Release calls on g_pXMLDoc and g_pFileStream copies. The permission test depends on who runs the suite. The "could not be opened" path with a system reason is probably already exercised by the outcome table in EachOutcomeLeavesItsDocumentStreamAndReport, but I still need to confirm that the text is pinned there before dropping it.

I considered keeping the thread and only moving the assertion. That would still leave the -1 sentinel in a helper that otherwise just counts nesting, and it would keep a second apartment model in a test about counts. Removing the thread lets Initialisations() go back to its plain meaning: how often this thread has entered COM, left as it was. Its comment should say that and no longer mention -1.

The edge case is that the simplified Initialisations() no longer recognises a thread in the multithreaded apartment. It must only be called on threads that are apartment-threaded or not in COM at all. After this change that holds for every call in the file. The failed-load loop stays as it is: each failed load enters COM (S_FALSE) and then fails, and must still be left by the release. With a single successful load, the count before release drops from 4 to 3, and after ReleaseNodeInterfaces() it must be 1, the host's own. The EXPECT_TRUE(boxes.empty()) check went with the thread, so no box assertion remains here.

Other tidying goes along with this. The includes for unistd.h, <thread> and support/as_user.h are no longer needed in this file. Whether AsUser and kNobody are used anywhere else still needs a look before that helper is touched. The neighbouring suites are being trimmed in the same spirit. The parse-error report test folds its format-string check into the main one, using a stack FakeParseError with refs of 2 that must end at 1. The interface-list suite loses its small ordering test and keeps the large-count one.

The COM test should pin three things. Releasing with nothing loaded is harmless. After the failed loads and one successful load this thread has entered COM three times. A single release brings it back to one. No test should depend on the user's identity or on spawning threads.